When the translation check runs again with a cache and the same files come in a new order, for example in watch mode after a file is added ahead of them, the cached findings should follow each file's new position. The result must match what a fresh check without the cache reports.

The test checks CheckTranslations with a cache across reruns: renamed copies, and entries whose host and file stay right. It never reorders the same input paths. Watch mode does reorder them, since adding a file ahead of the others shifts every index. If the cache stores findings keyed or ordered by a file's position in the input list, a reordered run probably returns findings attached to stale positions. The listing would then differ from a clean run even though no file content changed. The cache lookup likely needs to go by file identity, then place each finding at the file's current index.

The test should pin behaviour rather than the mechanism. I reuse the cache from the earlier calls, pass {clean, broken, csv, po} in a new order, and compare Listing of the cached result with Listing of an uncached CheckTranslations on the same order. Comparing against a fresh run avoids hard-coding the expected positions.